Link table files are read by their own path rather than the way other inputs are read. They also report their problems through a separate enum, which the program code then has to translate into the shared problem kinds. The link table should be read like any other input and validated only after that. Validation should report the shared problem kinds directly, so there is one path and one vocabulary for failures.

Today readLinkTable opens the named file, caps it at 64,000 bytes and returns LinkTableProblem. That enum covers kNoFileNamed, kCannotOpen, kCannotValidate and kCutShort. RunLinkTable::read chooses between readLinkTable and validateLinkTable over standard input bytes, and a kindOf switch maps the enum onto ProblemKind. This duplicates file access and keeps two problem vocabularies. I'll drop readLinkTable and LinkTableProblem, and have validateLinkTable return std::optional<ProblemKind>. It returns nothing on success, kLinkTableNotValid when no message starts, and kLinkTableCutShort when the records reach the end without the end mark. The header then needs problem.h.

Reading moves out of this module, so RunLinkTable probably holds bytes fetched by the common file source. When those bytes are absent, it reports kLinkTableCannotOpen itself. The not-named case is already handled before read() is called. The tests should keep checking that a failed validation empties the table. Unreadable paths, meaning the empty name, a missing file, a directory, a missing directory and a locked file, become DiskFileSource::readFile failures. The 64,000-byte cap should be checked by reading through the source and then validating.